The controller needs an outside automation client to be able to choose a computer by name or address, to read the offered computers and the connection state, and to learn when these change. Today only the window and the command line can choose a computer, and nothing announces changes.

Today a typed computer is taken only through KoruSelectionEnter, which reads whatever sits in the selection box's edit text. apply_start_options sets that text itself and then either connects or calls KoruSelectionEnter. The list of computers lives in m_computers, and the connection panel text is set in set_connection. The list has no way for an observer to read it, and neither has a way for an observer to hear about it. An automation service built on the form, probably on D-Bus, needs one entry point that behaves like typing plus Enter. It also needs read access to the list in order, and a single signal.

I'll add a public method that sets the edit text and runs the Enter path. apply_start_options will call it in the non-connect case, so both callers share it. In the connect case the edit text is still set directly before ToolButtonConnectClick. I'll expose computers() as a const reference. status_changed is emitted from set_connection and at the end of list_computer. The display values that the computer sends are left out of the signal, because they already reach observers through the network endpoints. A test should show that entering text selects the same computer as typing does, and that adding or replacing a list entry and changing the connection each emit the signal.